The exported report prints every pack value, the fault and warning lamps, and each BIC's cell table as if they were current. A value the page has not refreshed for some time looks just as fresh as a live one. Someone reading the report later cannot tell a live reading from a stale one. A value that is too old to be current should carry its age: the pack lines and the lamp lines should show it next to the value, and each BIC section should say its cells were read earlier. This must work in both English and Chinese.

The report writer today builds each pack row from the caption plus value and unit. Through lampLine it reports the lamps as "not received", "none", or the joined names. Each BIC section is a heading, a chart and the cell table. Nothing tells the reader how old any of it is. The content struct is gaining an age string for each ReportValue, a lampsAge for the lamps, and a cellsAge map keyed by BIC number. Each is empty while the value is still current. So the writer only has to show these strings, not work out staleness itself.

I'll add a small helper that adds the age in parentheses when it is non-empty, and returns the value unchanged otherwise. For Chinese it uses full-width parentheses with no space, and for English " (" and ")". I'll use it for the pack rows and inside lampLine. The lamps case "not received" gets no age, because it never had a value. "none" and the name list do get it. For the cells, a suffix on every cell would clutter the table, so I'll write one paragraph right after the BIC heading, and only when cellsAge has an entry for that BIC. Parameters carry an age field as well. I'm not sure yet whether they should show it, so that needs a look.

Tests should pin down the exact row text for a stale pack value, for faults, and for an empty warnings list. They should also check the BIC paragraph placed right after the h3, and the full-width form in Chinese. Sample reports that build ReportValue by aggregate need the extra field.